The comment on TLowestIndexMap::Reset is hard to parse. "at slotsPerKey (kMinSlotsPerKey or more) slots a key or more" doubles up "or more" and leaves it unclear whether slotsPerKey is a floor or an exact figure. Reword it so callers know how to pick the argument.

Reset takes expectedKeys and slotsPerKey. It throws std::length_error when expectedKeys exceeds kMaxKeys, and it checks slotsPerKey against kMinSlotsPerKey, which the class comments call at most half full. The current comment says "(kMinSlotsPerKey or more)" and then "a key or more". The first "or more" describes what the argument may be. The second describes how many slots the map ends up with. Read together they blur. A reader can't tell whether slotsPerKey is exact or a lower bound, or whether kMinSlotsPerKey limits the argument or the result.

I'll rephrase it to say the map gets at least slotsPerKey slots per key, and that slotsPerKey itself must be kMinSlotsPerKey or more. The part about emptier maps needing fewer unpredictable branches stays as it is. This changes only the comment. Behaviour is untouched, so no test is needed. The branch taken when slotsPerKey is below the minimum continues past these lines, and I should check that "must be" matches what it does, whether that is throwing or raising the value.